The self-update form accepts any version description that reaches it. Today it asks a built-in default server when none is configured, takes any other version text as new, and insists on a checksum only over unencrypted connections. It also writes and checks the download by path and replaces the program even when it is installed system-wide. I want updates checked only against a configured server. Only a description signed by the author should be used, and it must always carry a checksum. A system-installed copy should not replace itself, and a failed restart should leave the user clearly informed.

Right now StartClick fetches the version description from env_.serviceBase without checking it, and the service-address code falls back to a default when Config.ini has no UpdateServer. descriptionArrived writes the body to versionFile() with QSaveFile and reads it back with ReadVersionDescription. Whatever that file says is trusted, and any problem from CheckDescription shows the same generic MsgDescriptionFailed. The checksum is only demanded through checksumRequired(), in startDownload and again in installDownload's VerifyDownload call, and it compares the description URL with the chosen source. So a description fetched over an encrypted link may omit SHA-256 altogether.

The fix starts at the top. With no UpdateServer I show an information message and fetch nothing, and the default is dropped in the address code for updates only. The feedback form keeps its default. If the program has no verification key of the expected length, I refuse too, because there is nothing to check a description against. In descriptionArrived I still keep the fetched body on disk, now readable and writable only by its owner. But I parse only the text that VerifiedDescription returns for env_.publicKey, using ParseVersionDescription on those bytes and not rereading the file. If the signature fails, the user gets its own message. A missing checksum becomes a CheckDescription result with its own text, MsgChecksumMissing, worded without the unencrypted-connection reason. That makes checksumRequired() and the per-connection rule redundant, so both go. A small refuse lambda replaces the repeated Reset, ShowError and done(Rejected) sequences.

IsNewVersion changes elsewhere to mean a strictly higher numeric version. An older or odd text such as "3.6 " or "V3.7" is no longer offered, since a downgrade is never what the user wants. When env_.mayReplaceItself is false, for a copy installed in a system folder or run as administrator, I stop before asking. I list the download addresses with the new version number and close as Accepted, because the package manager or installer owns that file.

The download is where paths hurt most. The current code removes the target, lets the HTTP client open it by name, verifies it by name, sets permissions by name and leaves the script to move it. Between those steps the name can point at something else. I would rather hold one descriptor from creation to placement. download_ creates the file, THttpClient gets a GetToFile overload that writes into an fd it does not close, and VerifyDownload reads through the same handle. fchmod applies programMode(), which copies the old program's bits, adds owner read and execute, and clears setuid and setgid. PutInPlace then moves the file into place before the script runs.

Because the program is now exchanged before launch, a failed launcher needs more care than before. If download_.exchanged() and Undo succeeds, the old message still fits. Otherwise the new binary is already in place, so the user is told to restart by hand instead of being told nothing was replaced. The script is removed in both failure paths, and if PutInPlace fails it is removed before refusing.

Tests should cover the empty, missing and blank address cases giving no URL, with the feedback default unchanged. They should cover the version comparisons, including "3.10" over "3.6" and the rejected forms. Form tests should check that an unsigned or tampered description is refused with nothing downloaded. They should also check that a missing SHA-256 is refused on any scheme and that the system-installed path shows the addresses without downloading. On the file side, the download should have the old mode minus set-id bits, and a launcher failure should either restore the old program or report the replaced-but-not-started state. The HTTP client's fd overload with a negative fd probably still needs a look against existing callers.